The Fundamental Power Flow toy has its own mouse handlers for the graph cursor and the triangle tip, while the other toys share common toy and drag interfaces. This toy should fit those shared interfaces, so the window can route drags, copy and language changes the same way for every toy.

Right now FundamentalPowerFlow has GraphsMouseDown, GraphsMouseMove and GraphsMouseUp; once host_ and graphs_ are set, the first two pass x to CursorMouseDown and CursorMouseMove on wave and recalculate when the move asks for it, and the third calls CursorMouseUp on wave. CursorHandle cursor{wave} already exists as a member. So these three methods only duplicate what the window can do by driving the cursor handle directly: grab, then dragTo with Recalculate when it returns true, then release. I am deleting them instead of keeping thin wrappers. The host_ and graphs_ guard they had probably needs to be covered by the handle or the window, and I still need to check which one does it.

In the same refactor the class derives from Toy, with overrides for Load, detach, TimerTick, Copy, Translate and LanguageChanged. The triangle gets a TriangleHandle, which is a DragHandle. The window needs to wire both handles to its surfaces. The tests should drive toy.cursor through grab, dragTo and release. They should check that CursorIndex clamps to 1 for -1e30 and for NaN, and that a press five or more samples away starts no drag and causes no redraw.